The four-line version block that firmware_query prints for the firmware status page (0x82) can only be produced by reading a live device, because the code that builds it is private to that query. The offline page decoder needs the same text from a captured page, so it can show exactly what the live query would show. The block needs to be available to other code without changing what firmware_query prints or logs.

Right now build_block sits in an anonymous namespace. It takes the page, the output block and a scratch line buffer that firmware_query owns. It fills the block through add_line, which clears the line after each use. The decoder for captured pages probably wants to handle kPageFirmwareStatus and reproduce this exact text. Copying the formatting would let the two drift apart, so I'd rather expose the one builder. Its header comment would say it produces the same four-line block into a kTextSize buffer, as firmware_query shows it.

To make it public I move the end of the anonymous namespace so it closes before the function, and I rename the function to firmware_version_block. I also drop the line parameter. The scratch buffer becomes a zeroed local of kTextSize inside the function, so callers only supply the page and the block. firmware_query then loses its own line array and calls the new function, and its output stays the same. add_line remains private. The declaration goes in the header next to firmware_query.

A test should feed a known page and compare the block byte for byte with what firmware_query prints. That includes the "Active Image:  image%d" value, computed as the byte at kActiveImageOffset minus 5.